The music extractor reads a package's name, export and import tables into ordinary growing containers. Each name is held as its own string, and every allocation can throw. A package with very large tables, or one whose counts claim more than memory allows, can exhaust memory or briefly need twice a table's size while it grows. When that happens the tool fails badly instead of reporting a result. Tables should grow only with what is actually read, should never copy what they already hold, and should report memory exhaustion as an ordinary outcome. Extraction output must not change.

Today ExtractMusic works on vectors of table items. It gets a class name as a std::string through ResolveClassName. NameAt returns a pointer to a TNameTableItem, or nullptr when the index is past INT32_MAX or FindName finds nothing. It then iterates the exports with a range-for, looks up each object name by pointer, and builds the output name from object->Name and extension->Name. Every one of those names is a separate std::string allocated while the table is read.

The table storage is changing shape. Names become an offset and a length into a shared text of the table, and the readable text comes from NameText as a string_view. Entries sit in fixed blocks, reached through EntryCount and EntryAt, so nothing moves once made and a failed allocation becomes a returned false rather than an exception. FindName now fills a string_view and returns bool, and ResolveClassName probably hands back a string_view the same way. That is why this file has to follow. NameAt takes the same shape as FindName, and className becomes a string_view. The export loop becomes an index loop over EntryCount and EntryAt, because a range-for over the block structure is not obviously available, and an index loop keeps the code plain.

The views point into the name table, which stays alive for the whole extraction, so holding them across iterations is fine. I still copy the extension and object text into std::strings. PrintFoundLine and CopyObject probably take string-like arguments where an owned string is simplest, and the concatenation needs one anyway. I build outputName with append instead of operator+ on views, which does not exist.

The edge cases are unchanged. With zero exports, EntryCount minus one wraps to SIZE_MAX and NameAt rejects it as beyond INT32_MAX. An unknown object name still stops with CorruptTables. The class check earlier already handles a package without exports, so in practice that path is guarded twice.

A test should extract a small package and pin the printed found-line and the output file name "object.extension" exactly as before. It should also cover the corrupt-tables stop when an export's name index is out of range, and a name table whose stored bytes contain a zero, so that only the text up to the zero is used.